The Tarnwick work struct has nowhere to keep the mapping that is handed to the host at run-time set-up, and the other plants (Fendrow, Ludmere, Pellisand, Cravenna, Samquist) lack this too. Each plant's work data should carry its own mapping, so that it lives exactly as long as the instance it describes.

MrTarnwickWork currently holds the per-instance state: the switch mode in ints_c, ints_d, the kept14 padding and the rest. It has no slot for the mapping object the host receives at run-time set-up. Without one, the mapping would have to live in a static or a separate allocation. That would probably tie its lifetime to something other than the instance, or share it between instances. The simplest fix is to append a mapping member at the end of the work struct. Appending keeps every existing field at its current position. I include the plant's tarnwick_mapping header so the type is complete here.

I do the same in the Fendrow, Ludmere, Pellisand, Cravenna and Samquist work structs, each with its own mapping type, to keep the plants uniform. The set-up code that fills the mapping and passes it to the host still needs a look. Anything that assumes the struct's size or layout, such as an allocator or a size check, also needs checking. A test should confirm that each instance hands the host a pointer into its own work data, and that two instances never share one.